Formatting a new disk zeroes only the header and the block area, in two separate writes. Anything the layout places after the block area may be left unwritten or stale, and the file may come out short. A fresh image should be the full size and all zero apart from the encoded header.

Today writeZeroedImage builds a buffer of blockAreaStart bytes, encodes the layout into it and writes it at offset 0. It then writes a second zero buffer of blockCount() * BLOCK_SIZE bytes at blockAreaStart. That covers the header and the blocks, but nothing past the block area. If the layout defines regions after it, they are probably never zeroed, and the output can be shorter than the real image. Adding a third write for the tail would keep this fragile, because every new region would need its own write.

I'd rather allocate one zeroed buffer of l.imageSize() bytes, encode the header into the start and write it all at offset 0. The layout then stays the single source of truth for the total size. I need to check that DiskLayout::imageSize() exists and counts every region. If it doesn't, I'll add it. The buffer is about 122010 bytes for the standard image, which is fine. A test should format a standard image and assert that the file is exactly imageSize() bytes long and that every byte past the encoded header is zero.